On the night the clocks go back, the Tonight window shows every time at the evening's offset. For Rome on 26–27 October 2024, dawn reads an hour later than the wall clock will show, because Rome changes from CEST to CET during the night. When the city is set to "Auto", each time should read as the place's clock reads it at that instant. On a night when the offset changes, each time should also carry its zone abbreviation, so an evening CEST time and a morning CET time cannot be confused. Nights without a change should stay free of abbreviations.

Today a night is planned at one fixed offset, the state's TimeZone, taken when the window follows the evening. Times are local serials at that offset. NightClockText and the bar's hour marks print them directly, and the bar labels each mark as (12 + h) % 24. Within one night nothing notices that the zone's rules move the offset between dusk and dawn. The window also never sees the zone rules: the session carries only zoneDst, a function answering a daylight-saving question for one local serial. So the morning after a fall-back is printed an hour late.

I would keep planning at the fixed offset, so each serial still stands for one instant and the search code stays untouched. The zone's clock becomes a question of display. The Night gets a `clock` (the place's ZoneRules) and a `showZone` flag. FollowClock attaches the rules and sets the flag when the offset differs between the night's noons. OnClock turns a planned serial into what the clock reads, with its abbreviation. I prefer this to rewriting the serials onto the zone's clock. Times on the repeated hour would then become ambiguous, and sorting, NightHours and ICS export, which rely on one offset, would break. For the rules to reach the window, the session gets a shared `zoneRules`, set in ApplyLocation only when the location follows the zone and cleared otherwise. frmTonight::ShowNight calls FollowClock when the rules are present. The bar's hour labels read OnClock, and they must handle a non-whole-hour result by printing minutes. The iCalendar loop follows each day's offset before planning it and puts the planned night on the clock afterwards, then returns to the shown night's offset for the moon phases. Whether to mark offset changes across a multi-night plan is a separate case for MarkOffsetChanges.

For edge cases: a fixed DST choice has no rules, so nothing changes and no abbreviations appear. NaN must stay "--:--". A time after midnight still gets its weekday prefix, and the abbreviation follows it.

The test builds three sessions for Rome at 21:00. The first is on 26 October with Europe/Rome rules loaded. The second is the same night without rules, which gives the summer clock. The third is on 20 October with rules. On the summer window I capture the sunset and astronomical dawn times. The followed window must show "Sunset HH:MM CEST" with the same time, and dawn one hour earlier with CET. The quiet night must contain no "CEST". The first target's time column must end in CET or CEST, which pins the targets table to the same clock as the text.